Closing a document blocks until all of its background activities have ended. That includes the parse runner, the string scan, the reference scan and finds. A parser that never checks for closing, or a scan partway through a unit, can hold up the close and freeze the interface. I want closing to return at once. The document should be detached immediately and freed only after its activities have finished. Programs and tests also need a way to wait until every such deferred release is done.

Today the FileDocument destructor does everything in one place. It clears the log listener and the window, sets the find abort flags, removes itself from the list, and then resets the runner, string scan and the rest. Those resets join their threads, so whoever deletes the document waits for the slowest activity. I split the destructor's opening part into a Detach step. Detach also stores 0 in the identifier so that exported calls refuse the document, and it can always run immediately. Deletion goes through a destroying operator delete. It detaches, then checks ActivitiesRunning, which asks the runner, the references, the string scan and the find results whether they are active. If nothing is running, it destroys and frees the object in place. Otherwise it hands the destruction to the reaper's ReleaseLater, so the object stays alive until every activity that uses it has ended.

I use a destroying delete rather than changing every owner. The unique_ptr returned by Create and every other delete path pick it up without edits. The scans need IsActive overrides, and the reference scan must count its rescan thread as well. The destructor still calls Detach, so it needs to be idempotent, and the list removal deserves a look to confirm a second call is harmless. Tests should check that a close with a stuck parser returns promptly, that the identifier reads 0 afterwards, and that WaitForReleasedDocuments really waits for the freeing before the parsers are released.